The stream builder used in the file-reading tests writes a tag followed by a big-endian value in many places, and each writer splits the value into bytes by hand in its own way: masks for bytes and words, a 32-bit cast for longs, a loop for 64-bit numbers, and separate code again for the length in front of short and long strings. The repetition makes new tagged forms tedious to add and easy to get wrong. The builder should express all of these through one consistent path, and every writer must produce exactly the same bytes as before.

Today the writers of the `StreamBuilder` each do the same job with different code. `Byte` and `Char` pass a tag and `v & 0xFF` to `Raw`. `Short` and `Word` mask two shifted bytes. `Long` casts to `std::uint32_t` and spells out four bytes. `Num` has its own loop that pushes tag 10 and eight bytes. `Str` pushes tag 12 and a single length byte. `LStr` again splits a 32-bit length by hand before appending the text. All of these are "a tag, then the low N bytes of a value, most significant first", so I want one `Tagged(tag, v, bytes)` that pushes the tag and loops from the top byte down. The others become one-liners on top of it. `Str` and `LStr` chain `.Raw(s)` after writing the length.

I am not folding everything into `Raw` with an initializer list. That would still need the byte splitting written out at every call site, and I don't want its `Hex` conversion in the path. A direct `push_back` of `static_cast<char>` is what `Num` and `Str` already do, so the new helper follows that.

The equivalence needs checking for negative and oversized values. I shift `static_cast<std::uint64_t>(v)` and mask with 0xFF, which gives the same low byte as `v & 0xFF` on an int. It gives the same four bytes as the old `uint32_t` cast for `Long`, because the low 32 bits of the two's-complement value agree. The string length goes through `std::int64_t(s.size())` and only its low byte (or four bytes) is kept. So a `Str` longer than 255 bytes still wraps, exactly as the old `static_cast<char>(s.size())` did. That is the same output, and I'm not changing it here. The tag numbers stay 2, 7, 8, 3, 4, 10, 12 and 5, and `Num`'s choice of the smallest form is untouched. Only its 64-bit fallback now calls the helper.

No callers need to change, because every public writer keeps its name and signature. What the tests should pin down is that the cases built from `Byte`, `Num`, `Str` and `LStr` still read the same way. The message cases in the reader tests cover this: the counter that meets tag 99 and is followed by another `Num`, the pattern text of another type built with `Byte`, and the template case with `LStr`. Their expected boxes and the values checked in the loaded data would probably break if a byte came out in the wrong order or at the wrong width. A value that needs all eight bytes through `Num` would be worth covering explicitly too.